The analysis layer's grouped-combination code writes its rows to the YL table in the database and falls back to a user-facing message when that write fails. That storage and messaging work belongs to the session layer. Analysis should only compute the rows. The session layer should compute, store and sort them, so the storage behaviour can be tested where the UI uses it.

Today calculateGroups sits in the analysis namespace next to P6Count. It calls P6Count, tries history::storeYlRows on the HistoryDb, and catches UserError to fill storeProblem with messages::groupsNotSaved. It then sorts the rows with history::sortYlRows by the requested column. That ties the pure counting code to the database and to message text. I'll delete calculateGroups here and leave P6Count as the analysis entry point. The includes move to core/messages.h and core/user_error.h. This file may not need them at all once the function is gone, so that needs a check.

The session search_steps file gets the same function, qualified as analysis::P6Count and analysis::GroupRequest, and its header declares GroupResult. Callers of analysis::calculateGroups probably need updating, and so does the old GroupResult declaration. Tests should pin three things. Rows are stored in YL and returned in the requested order. A refused request throws UserError and leaves YL unchanged. An unwritable YL still returns the rows with storeProblem set.